When a folder, or a file containing a NUL byte, is opened (including one named at start-up), the editor only says it could not open the file. The message should also say why: that it is a folder, or that the file holds NUL bytes. Other failures keep the plain message, because the system's reasons are not in Swedish.

Today NewDocTab calls LoadFromFile(name, nullptr). Any failure shows the same message, "Det gick inte att öppna filen \"%1\".", and then calls Abort(), so the user can't tell a missing file from a binary file or a folder. LoadFromFile can already report an error string. I'll pass a QString for it and compare the result against LineStore::NulByteText(). Only that reason is appended, because it is our own Swedish text. Any other error is probably a system reason in another language, so it stays hidden and the plain message is kept. A folder is detected up front with QFileInfo::isDir() and never reaches LoadFromFile. It gets " Det är en mapp, inte en fil." appended.

The tab-opening test should cover three cases: a missing file (plain message), a file with a NUL byte (reason appended), and a folder (folder sentence). Each must add no tab and leave only "Nytt dokument ()". A start-up test should pass a folder as an argument and expect the folder message with the program still starting on its new document.